On the Use Parts screen, pressing "&OK" stores the use at once, but the part's lowered count in stock is only written when the part is next saved: on leaving it, re-ordering, or closing. If that later write fails, or the user closes anyway, the uses and the count disagree. Editing a use also gives back its full old quantity even when the count was short and the use took less, so stock grows from nothing. The use and its count should be stored together or not at all. Quantity and lane should be whole numbers of 0 or more.

Today `Command1_Click` checks the typed quantity through `numberShown`, which turns anything unreadable into 0 and only refuses a negative. It checks the date, then works out the new count from the text in `Label8` and the `m_editedQuantity` remembered at "&Edit". It calls `Data2->update()` to store the use and puts the new count back into `Label8` as a pending change of the part. So the usage row reaches the file at once, while the count waits for `Data1` to be saved. `closeParts` has its own question for this, "The count in stock of this part could not be saved… lose it?" Between those two writes the file is inconsistent, and "Yes" makes that permanent. The count is also taken from what the screen last showed, not from the table. The lane is not checked at all.

The edit problem has a different cause. `usageNewCount` clamps at zero, so a use of 5 against a count of 3 really takes 3. When that use is edited, the code adds back all 5. To give back only what was taken, the amount taken has to be recorded per use. I will return both figures from `usageNewCount`. The count before the use is the stored count plus what the use took earlier, floored at 0 so a negative count from an older file gives nothing. The count after the use is that figure less the quantity, floored at 0. What the use took is the difference between the two. I will keep what was taken in a `Taken` column on `PartsUsage`, added with ALTER TABLE the first time a use is stored, and before the transaction opens. That way a file nobody uses this screen on keeps its old shape. A null `Taken` means the use took its whole `Used`, which fits every row written before the column existed.

For atomicity I could keep `Data2->update()` and write the part straight after it. That is still two writes, and a failure in the second leaves the row stored without its count. Instead I will open one `Connection::Transaction` in a new `storeUse`. Inside it I read `In Stock` and, for an edit, `Used`/`Taken` by rowid, so both are current rather than what the screen last showed. Then I insert or update the row, write the count through `parts.writeAt`, and commit. If the part or the use has vanished, it throws `NoCurrentRecord`. Before the transaction I call `Data1->update()`, so that any pending change to the part is saved on its own and is not rolled back with a failed use. For the same reason "&Edit" should remember the row's bookmark in `m_editedRow` rather than its quantity.

After a successful store I reload the bound controls so `Label8` shows the stored count, call `endEntry()`, and always list the uses, standing on the new row. On failure the message ends with "\rNothing has been stored.", and the entry stays open to be confirmed again. Because the count is no longer a pending change, `closeParts` can fall back to `PartsScreen::closeParts()` and its generic wording, and the comment in `reopenParts` about an unwritten count goes.

Validation moves into `entryTyped`, which requires a finite whole number of 0 or more for both the quantity and the lane, plus a date. Each refusal focuses and selects the offending box. "&Graph" must also end any entry first, because moving through the list could otherwise store a half-typed use.

Tests should pin down the rollback. A trigger that aborts updates of `In Stock` should leave the use count, the stored count and `Label8` unchanged, keep the screen entering, and show a message with style 48 that starts with "This use could not be saved: ", carries the trigger's text and ends with "\rNothing has been stored.". Once the trigger is dropped, confirming again should write the row and the count together. Another test should edit a use that found the count short and check it gives back only what it took. The shared close test now expects the generic "lose them?" question for this screen too.